The flight log used by the demo tests records shots, pick-ups, check-points, the death and the restart, but nothing about fighting. A test cannot check that enemies were destroyed, that a destroyed enemy dropped a pick-up, that the ship was hit, or whether a death came from enemies or rock or from running out of fuel. These should be recorded and included in the summary.

At present FlightLog::Observe tracks ammo to spot shots and pick-ups, panel state for check-point notices, and the ship state for death and restart. It keeps no per-tick memory of explosions or hull. I will add counters for kills, a flag for a dropped pick-up and a count of hits taken, the two counts found by comparing against the previous tick. So I need private fields for the last big-explosion count and the last hull. The hull field starts at -1 so the first tick cannot count as a hit. Kills are counted from the rise in big explosions on screen, but only while the ship is flying or turning. The ship's own explosion is parked off screen at its start and is excluded by an x bound in the counting helper. Drops are floating upgrades, which differ from placed, fixed ones.

For the cause of death I will take the fuel reading while the ship is destroyed and before the death is logged. Fuel above 0 means the ship was shot or hit rock, not emptied. The summary string gets the new fields as well. A test should check that a run with shooting reports kills above zero and a drop, and that a fuel-out death reports fuel 0.